The upload code keeps its own routine for appending a whole file to a request buffer, apart from the shared whole-file reader. It checks only for folders and sets no size limit. Uploads should read files under the same rules and error texts as every other caller. They should still add to a buffer kept for its capacity.

Today this header offers read_whole_file, which returns a fresh string, checks against max_bytes and reports a folder, a non-regular file or an oversized file in fixed texts. The upload transfer cannot use it because it wants the bytes appended to a buffer it reuses. So it has its own append_file. That routine opens the file, rejects only a folder (EISDIR), grows `out` by the announced size plus one byte and reads until the end, with no limit. I want a sibling, append_whole_file, that reads under the same rules but appends to `out`. The upload code then drops its copy. A separate routine is better than having the caller copy from a new string, which would defeat keeping the buffer.

There are a few edge cases. max_bytes counts only what this file adds, not what `out` already holds. On any failure, `out` goes back to its original size. Memory that cannot be had becomes the system's text and is not thrown. kNotRegularFileText is moving to file_open.h, so I include that here and callers of this header still find it. Tests should pin down several things: a non-empty buffer keeps its prefix; a failure leaves the buffer as it was; the limit counts only the appended bytes; and a folder or FIFO gives the same texts as read_whole_file.